Read and write kinds are passed around as bare integers. Code therefore reads `case 3:` or says "write kinds 1, 3, 4, 6", and nothing stops a read kind from being mixed up with a write kind. The kinds should have readable, distinct names. The info command's output that scripts parse must stay numerically unchanged.

`RunInfo` keeps `ReadKindOf` and `WriteKindOf` in `int` locals and streams them straight out as "read_kind:" and "write_kind:". The dispatcher is moving to two distinct kind types, `TReadKind` and `TWriteKind`. Once it does, these locals need the new types. The output also needs attention. A scoped enum won't stream through `operator<<` at all, and the text must not turn into names, because scripts consume these numbers. So I cast each kind to `int` at the print and add a short comment saying why. Without the comment, the cast looks like a leftover someone might "clean up" by printing names instead.

I could have kept `int` locals with an implicit conversion, but scoped enums don't convert implicitly. Doing so would also spread the old untyped usage again. The numeric values have to stay the same as the old integers for script output to be unchanged. That depends on how the enums are defined in FormatKinds.h, which I still need to check. A test worth having: run info on a known extension such as .jpg and pin the printed read_kind and write_kind numbers.